When a coin arrives after a payment's change has already been worked out, for example a changer's deposit after the close, the station writes it down as change not paid but can still start the completion and pay it out again. Late money must never be paid twice.

Today `Reporting::PaymentCredited` already recognises late money on three early paths. The first is when the payment matches `lastSettled_`. The second is when its report went out before it had money. The third is when `open_` has `changeAsked >= 0` or `changeSettled`. Each of these returns (the third calls `lateMoney` only when the money is not a card's), but the function is void, so the caller cannot tell. `Cash::CreditCoins` then checks whether `Lab_NeedPay` reads "0" and `Timer9` is off. If so, it clears `gCoinProcessing` and enables `Timer9`, which runs a completion that can pay that money a second time.

I'll have `PaymentCredited` return true on those three paths and false when it opens or continues a payment normally. `CreditCoins` keeps the result and adds `!afterChange` to the `Timer9` condition. Checking the payment state again in `CreditCoins` would duplicate the logic that already decides this. Notes, tokens, card and Taiwan Pay callers probably need the same treatment, which still needs a look.

A test should feed a coin after change was asked, with `Lab_NeedPay` at "0", and check that `Timer9` stays off and `gCoinProcessing` is not cleared. The completion should still start for an ordinary coin.